The `fieldAt` declaration in `ListFileWriter::writeLine` wraps its ternary in a way that doesn't match the project's formatting style. It should be laid out the way the formatter wants so that formatting checks pass and later changes don't produce noise diffs. Behaviour must not change.

In `writeLine`, when `lineColumns_` is zero, `fieldAt` is computed with a ternary on `ownLine`. If the text is at least `column` long, `fieldAt` is `text.size() + 2 + (column - 1)`. Otherwise it is the larger of `text.size()` and `column - 1`. The expression is written as `const qsizetype fieldAt = ownLine ? ...` with the second branch hanging under the first, its `:` aligned under the `?`. That is probably not what the configured formatter produces, so running it would rewrite this spot.

I'll move the whole ternary to its own continuation line after the `=` so it fits the column limit the way the formatter lays it out. The two operands, the `std::max<qsizetype>` call and the parenthesised `column - 1` stay exactly as they are, so the resize and copy offsets don't move. There is no behavioural edge case to test. Existing tests on the layout of written lines should pass unchanged, and a formatter check over the file is the useful confirmation.